The default-variable dialog has controls for the default type, the group definition kind and the value labels, but it has no captions and no arrangement. Nothing tells the user what each field is for. The dialog should show its fields labelled and arranged in a clear order, the way the other converted dialogs are.

Right now the DefaultVariableDialog constructor only wires handlers: groupKind.OnChange calls CheckKindAgainstLabels and saveButton.OnClick calls SaveAndExit. Then it calls ApplyKindWords. It sets no caption text and no Layout, so the fields have no text to explain them. The other dialogs in this set, such as InsertVariablesDialog, VariableTypeDialog and MissingValuesDialog, are getting declarative ui::Column layouts built from Labelled, Row and Buttons. I'll use the same approach here so it stays consistent. Hand-placing controls would drift out of line with those dialogs.

I'll add three captions: "Type:" for defaultType with editTypeButton beside it, "Group definition:" for groupKind, and "Value labels:" for defaultLabels with editLabelsButton beside it. A button row with hintEditButton, saveButton, cancelButton and helpButton goes at the bottom. The header probably needs typeCaption, groupKindCaption and labelsCaption declared as members, and that still needs a look. I'll set the captions after ApplyKindWords so the constructor's existing work stays in place. A test should check the caption texts and that every control appears exactly once in the layout.